The "every record, whatever its verification" status is written as a bare -2 in many places: the filter defaults, the command-line "all" option, the filter window's status list and cancel path, the extraction setup, and both Recorder readers' checks for whether to filter on VERIFIED. Nothing ties these together, so a reader has to guess what -2 means, and a change or typo in one spot could quietly filter records it shouldn't. I want that one meaning named once, in a single shared place, and used everywhere, with no change in behaviour.

Today the stream reader compares options_.recordStatus against -2 in Values() and in Where(). That decides whether a verified value is bound and whether the "TAXON_OCCURRENCE.VERIFIED = ?" condition is added. It also sets recordStatus to -2 on a copy of the options in SampleStreamQuery() and RecorderStreamQuery(), so samples and recorders are read unfiltered while the VERIFIED filter is kept for occurrences. QueryReader::Occurrences makes the same -2 test. RecordFilterSet and RecorderQueryOptions both default to -2, and only their comments explain it. The CLI, the filter window's kStatuses table and RecorderExtraction::Run each write the same literal. The value crosses several layers, so these checks and assignments have to agree everywhere.

I plan to put a named constant, kAnyRecordStatus, in record_filter.h next to RecordFilterSet, since that is where the status starts. The header that declares RecorderQueryOptions then includes it, so both readers get the name from there. An enum would look tidier, but the status is stored as an int, it is bound straight into the SQL as the VERIFIED value, and it is carried in the list widget's UserRole data. A plain int constant keeps all of that as it is. The value stays -2 so nothing changes at run time. It must not collide with the real codes 0, 1 and 2.

In the filter window I also want to drop the separate login_.FiltersApplied writes in SaveFilters and CancelFilters, so that filters_.FiltersApplied is the flag those paths set. Whatever reads the login's flag still needs a look. Tests should pin down that with status "all", no VERIFIED condition and no extra bound value appear in either reader. With a specific status, only occurrence queries filter, and the sample and recorder streams stay unfiltered.